The top bar's render test only saves PNGs at 1x and 2x for someone to look at. It asserts nothing beyond the files being written, so a broken picture still passes. That could be a slot key that stops lighting, a redo key that is disabled but looks enabled, a long preset name that runs into the source label, a missing badge, or a pill outline that doesn't change on hover. I want the test to check what the bar actually shows at both scales, and to keep the PNGs for people to look at. Then visual regressions in the bar fail the build and are not left to eyeballing.

Today the test builds a plain bar named "BRISAL EQ" and a dressed one at 1092 x 40. The dressed bar has undo enabled, redo disabled and a copied flash. The test renders both at 1x and 2x through peerinput::renderAt, saves the images, then hovers the name and saves one more 2x render. The only checks are that savePng succeeds and that isNameHovered is true. Every visual promise of the bar goes unchecked.

I'll keep the rendering and the saved files, but keep each image so I can read pixels from it. The other UI tests are getting the same treatment through a shared tests/support/PixelProbe.h. It offers reading a pixel at a logical point for a scale, colour near/far with a tolerance, alpha compositing with over, mapping a logical rectangle to a pixel area, and ink-run detection with an ellipsis check. Using it here keeps the geometry in logical units. Then one set of expected points serves both scales, and a SCOPED_TRACE on the scale tells me which one failed. I'd rather read a few meaningful points than compare against golden images. Golden images would break on every font-rendering difference and say nothing about which promise failed.

Several things are true of both pictures, so I'll loop over them. The bottom line at y 39.5 is the bar's bottom colour at 0.625 of its channels, and I'll pin it as a constant. Slot A is lit with a light fill and slot B lets the bar show through. At the editor's width R = 192, those slots sit at x 931 and 961. In the lit slot the caption area must contain something dark, because a light key with a light caption is the failure I want to catch. For that I take the minimum perceived brightness over the caption rectangle, since no single pixel is reliable. The plain bar has no logos, so its fallback mark must be light near x 14.4. For the badge I sample its right end, clear of the text. The expected colour is the accent at alpha 0x29 composited over the pill colour. Deriving it from theme::accent() keeps the check valid if the accent changes, so I'll include ui/Theme.h.

For undo and redo I'll compare the brightest pixel inside each key's box rather than a fixed spot. The glyph's antialiasing shifts with scale, but its peak brightness does not. Undo should exceed 0.85, and redo, drawn at 35% alpha, should stay below 0.72. The name truncation is the subtle case. I tell the name's ink from the label's by colour: the name is bright and roughly grey, the label is bluish. I find runs of each inside the pill, up to the badge's right edge at 412.9. The name must end in an ellipsis, stop at least 2 logical pixels before the label's first run, and still come within 20. That last bound catches a name cut far too early, not just one that overlaps.

Hover has no visual check today. The outline at the pill's bottom edge, y 31.5 to 32.5, lands on whole pixels at 2x, so I sample at 32.25 at 2x. I check it once before hover against 0xff273542, then inside the ShownOnDesktop/Pointer block against the lighter 0xff364757. That proves the hover changes what is drawn and not only the isNameHovered flag.

The constants come from the current layout, so a deliberate layout change will need them updated. The test name should now say what the pictures must show rather than that they are rendered. A comment above it should note that the PNGs remain for human review.